A machine that loops for ever is now reported only as having reached the step limit. That looks the same as a run that simply needed more steps, and a test case has no way to say that a program should never halt. I want a run that comes back to an earlier configuration to end there as "never halts", with the step the cycle starts at and its period. A case expecting a halt should fail with that reason, and a case marked "fermata: no" should pass only on such a cycle. Short runs that halt should cost no more than they do today.

Today `BoundedRun::advance` steps the machine's copy until no instruction applies or `steps_` reaches the limit. The end is then either `Halted` or `StepLimit`, and the verdict follows from the expected tape, state and head. A program such as "(0,*,0,*,-)" that rewrites its cell for ever therefore runs to the default limit and is reported as "limite di passi", and the user learns nothing. I am adding a `RunEnd::Cycle` with an optional `Cycle` (start, period) on `RunOutcome`. I am also adding two verdicts: `NeverHalts`, when a halt was expected, and `Halts`, when the case says "fermata: no" but the machine stops. Both get rows in the verdict table and reasons in `failureReason`.

The obvious approach is to step every run through a cycle watch from step one. A watch is not free, though: starting one reads the whole ring and keeps copies of it at steps 1, 3, 7 and so on, which costs about as much as a few thousand steps, and most cases halt long before. Starting the watch only once a run gets past some point would report a wrong start and period. So the first `kUnwatchedSteps` (1 << 14) steps run unwatched. A run that reaches that count, or its own smaller limit, is put back at its start and takes the same steps again, watched. That is valid because each step depends only on the configuration. Returning to the start needs either the input, replayed through `startAsCase`, or a snapshot of the machine as it stood when there is no input. This way the watch sees the run from its first step, and the outcome must equal a run watched from step one.

One consequence is that `steps()` can go down between slices when a cycle is confirmed earlier than a previous slice had reached. I will document that on the accessor. Several bounds need care. A cycle confirmed exactly at the limit is within the limit. With limit 1 on the rewriting loop the cycle is not yet confirmed, so the run is `StepLimit` after 1 step. A run that halts exactly at the limit still ends as `Halted`. An empty program with "fermata: no" stays `EmptyProgram`. When the replay happens at the limit itself, `advance` should not mark `StepLimit` if the replay already found a cycle or a halt.

The parameterised semantics table should pin both sides of the replay point. It needs cycles confirmed before `kUnwatchedSteps` but found only on the replay (walking round the ring, confirmed at step 13191), cycles confirmed after it (three states round the ring, period 3 * kTapeCells), and a 13-digit count that either halts or loops on the "#" at step 32766. A comparison test should check `BoundedRun` against a plain watch from the first step. It should use limits of 1, 2, 100, one step either side of `kUnwatchedSteps` and the value itself, 20000 and 40000, and slices of 1000, `kUnwatchedSteps` and `kMaxStepLimit`. It should also check that a machine started from its current position (head at 7) is left unchanged.

Two existing tests used "(s,_,s,_,>)" as a run that never ends, but on a blank ring that is now a cycle found at step 1. The slicing test needs an endless binary counter, which neither halts nor repeats a configuration. The default-limit test needs a program that fills the ring with "1", which does not repeat until the ring is full.

For the visible text, `failureReason` should read "non si ferma: ciclo dal passo 1 ogni 1 passo", with "passi" in the plural, or, for "fermata: no", "si ferma dopo N passi, nello stato … con il nastro …: la prova vuole che non si fermi mai". An all-blank tape is shown as "(tutto bianco)". A limit reached with no cycle reads "limite di 3 passi raggiunto senza un ciclo che provi che non si ferma". `caseDetails` should add a "fermata attesa: no" line and show the cycle next to the step count. `PrintTo` should print the cycle so that test failures are readable.